Two test suites for the diary module repeat the same sequence to open the diary window: create it, make it the active module, show it, wait until it is exposed, refresh its actions and process events. This setup should live in one place in the shared test fixture, so the suites stay consistent and later tests can reuse it.

Today tst_FormBdPpal and tst_ImagenesBdPpal each have their own Abrir_Diario. Each builds a TFormBdPpal over f->diario.dm into f->modulo, calls tFormMdi::Poner_Activo, shows it, waits with QTest::qWaitForWindowExposed, calls Actualizar_Acciones(-1) and processes events. The fixture TDiarioVentanaPrueba already owns the diary and the module pointer, and its teardown resets tFormMdi::Dataset_De_Funcion. So the fixture is the natural home for opening the window. I add Abrir_Modulo there and include QtTest so QVERIFY and qWaitForWindowExposed compile in that header.

I keep each suite's Abrir_Diario as a thin call to f->Abrir_Modulo(), so none of the test bodies' calls to Abrir_Diario change. One catch: QVERIFY inside a void helper only returns from the helper. A failed exposure still records a failure, but the calling test keeps running. That was already true of the old helpers, so nothing changes there. The existing tests in both suites are enough to confirm the window still opens and the actions refresh the same way.